The character-set description lives in the lookup tool, so the new font tool and other shared code cannot use it without depending on lookup. It belongs in the shared core and should know how to encode a character itself, including GB18030 edition differences. Rows built from characters must keep their internal bytes exactly as today, in every charset and for ASCII in GB2312.

Row::OfCharacter currently calls a free Encode(charset, character) for charsets other than GB2312. For GB2312 it handles two cases itself: ASCII below 0x80 goes through a private AsciiByte helper that makes one byte, and everything else goes through PairBytes of the GB2312 pair. Once Charset moves into core and carries its own Encode, that ASCII branch repeats what the charset already does. I would rather not keep a second copy in Row. So I keep one special case: GB2312 with a character at or above 0x80 uses PairBytes, which already depends on the pair Row was given. Everything else goes to charset.Encode. Then AsciiByte and its long comment can go, and the include points at the core header.

This only works if Charset::Encode for kGb2312 really returns the single EUC-CN byte for ASCII. I need to check that before relying on it. The GB18030 callers now pass charset_.edition, so other writers using the old free Encode probably need the same update. Tests should cover several cases. 'A' in GB2312 must still give the one byte 0x41. A GB2312 hanzi must give its pair bytes, and a character with no pair must give the same bytes as before. GB18030 output must follow the chosen edition.